The sound layer and the results sheet each carry their own private copy of "find the folder of the running executable." That copy duplicates what the program-path code already does. Modules should be located through one shared answer for the executable's folder. That shared answer must not follow a test or portable override of the program folder, because run-time modules always sit beside the executable.

Right now CModuleSoundLayer::DefaultModulePath builds the module path from a file-local ExecutableFolder. On Windows that helper calls GetModuleFileNameW. Elsewhere it reads /proc/self/exe and returns an empty string on error. The results sheet has an identical copy. The program-path code has its own ExecutableFolder in an anonymous namespace, and it feeds GetProgramFolder. I can't reuse GetProgramFolder for modules, because SetProgramFolder can redirect it. A test that points the program folder elsewhere would then lose the sound module. So I'm exposing the existing helper as GetExecutableFolder in the ProgramPath header, documented as ignoring SetProgramFolder. Then I'm deleting both local copies and calling the shared one.

The shared version behaves differently from the local copies. It ends with a separator, and on failure it can fall back to "./" instead of an empty string. Joining with std::filesystem::path handles the trailing separator, and "./" is probably a saner fallback than an empty string. The existence check, and what happens when the module isn't found beside the executable, stay as they are. A test should set the program folder elsewhere and confirm that DefaultModulePath still resolves beside the executable.